When a trace from pulsehub's download is read alongside its log, the first datagram's delay and the run's elapsed time come out longer than the log's. The trace measures from when the program started, but the log's record starts when the start request arrives. The waiting time before the request is counted in the trace figures and not in the log's. The two sources of the same run should agree. The trace should measure from the moment the log does, and reading the trace a second time should give the same result as the first.

Right now take_line computes the first payload's delay as now minus ticks(trace.begin_clock_ns). finish_trace computes elapsed as the last payload's time (or the end marker's, on the receiving side) minus that same begin time. That works for traces whose log takes its start mark when the program begins. pulsehub's download is different: its log counts from the arrival of the start request. Any wait between the program starting and the request arriving therefore lands in the trace's first delay and in its elapsed time, but not in the log's. The comparison with the log then disagrees for a reason that has nothing to do with the network.

The fix is to find the start request in the trace and use its time as the origin. A trace from the sending side of a download shows it as a receive line of kind 'S'. I match only on a sending trace (!trace.receiving), a receive line, kind 'S', and no payload yet. I take only the first such line and record it as has_start and start_ticks. Everything else keeps ticks(begin_clock_ns). I put the choice in one small helper, origin(), so the delay and the elapsed time cannot drift apart.

I also considered changing begin_clock_ns itself. But that value comes from the header, and other code may well read it, so a separate origin is the cleaner choice. Requiring payloads == 0 matters. An 'S' line arriving mid-stream, for example a repeated request, must not move the origin after delays have already been measured from the old one. The 'S' line returns false, so it yields no record and does not count as a payload.

rewind_trace_file resets the trace's state for a second read. It has to clear has_start and start_ticks as well. Otherwise the second pass would skip the start line and could keep a stale origin. The struct gains those two fields, initialised to false and 0.

A test should feed a download trace whose 'S' line comes well after begin_clock_ns. It should check three things: the first delay counts from the 'S' time, elapsed_ms counts from it too, and a rewound second read gives the same figures. A trace without an 'S' line should keep the begin-based numbers. A receiving trace with such a line should be unaffected, and so should an 'S' line that comes after the first payload.